The velmorctl command tests keep many of their cases as argument lists written inline in C++ loops. Examples are wrong usage, bad find options, and copy runs with nothing to copy. Many of these loops check only the exit code, or only that stderr is not empty, so a changed or broken message goes unnoticed. The command lines sit in the code while the expected output sits in the golden texts, so the two are maintained in different places. Each case should be kept together with its full expected transcript: exit code, stdout and stderr. Adding or reviewing a case should then mean editing one place.

Today the wrong-usage part of the help test loops over seven argument lists, from no arguments to "demo-station". For each it checks only that the shown transcript starts with "exit 2\n--\n". The size test adds two Transcript calls together and compares the sum with a text, then separately checks that a bare "size" gives kExitUsage. The find test builds ten option sets onto a fixed "--location D:\EXF" prefix and joins their transcripts. It then checks four bad option sets for kExitUsage alone. The copy test runs three failing calls and checks the code and that r.err is not empty. The messages themselves are never pinned.

The cause is that each case is split in two. The command line is written in C++ and the expected output is written in the text file. The cheap cases never reach the text at all, so they stay as code-only checks. To add or reread a case I have to look in two places and keep their order in sync by hand.

I want the golden text entry to carry the command lines as well. A helper, Replayed("name"), would run each listed line through velmorctl and join the transcripts in order. Each test then compares that with testing::Text under the same name. I could keep the Transcript loops and just move the bad-usage cases into texts, but the two-places problem would remain. Other tests move tabular inputs into .tsv files read with CaseRows. That suits single-line fields. Multi-line transcripts with stderr fit a golden text better, I think. The find, size, copy, journal/undo, transfer refusal and env/symbols cases all take this form.

There are a few edge cases. An empty argument list is probably awkward to write as a replayed line, so the no-argument call stays inline with its "exit 2\n--\n" prefix check. The comment will say that the --help overview goes to stderr. The help test gains a testing::TempPrefix. Replayed commands such as "demo-station" or "env" probably touch the station folders, and they should not reach the real prefix. Paths like "d:\p\" with a trailing separator, and "D:\FEHLT", must reach the command byte for byte. The reader of the command lines must not eat backslashes, and I still need to check how it splits arguments. The read-only attribute check after the "--attributes 1" copy can go. The next overwrite failing with "Nicht kopiert: D:\NS\C.TXT" and the file listing still holding "C.TXT=c" already show that the copy was read-only.

Several other pieces go with this. Each named text entry needs its command lines plus the exact output they produce now. Replayed must be reachable from the command test files, including the transfer and journal fixtures. Those tests drop their inline loops in the same way. The transfer refusal test keeps its StationListing before/after comparison around the replayed block. That way the claim that refusals change nothing is still checked outside the text.

The tests should pin the full transcript of every replayed case: exit code, stdout, and the exact stderr. This matters most for the bad find options, a missing copy target and unmatched masks, which before were checked only by code. The order of the lines in each text must match the order they run in, so a reordering shows up as a failure. The inline check that the symbols output is the same for a host path and for "D:\EXF" keeps the path mapping covered outside the texts.